Message boxes in the stock bill windows carry the wrong title. A box that names no title of its own, such as a missing right, a closed year, a bad date or a bill number not found, gets one title in every window. The commit refusal and the missing-employee box fall back to the application's title everywhere. Only the purchase and receipt windows should show the application's title on such boxes. The requisition, transfer, count, price-change and borrow/lend windows should show the program's fixed title. Users should see the title each window is meant to show.

Today `StockBillWindow` calls `MsgBox` in two ways. Most calls pass only the message and `vbInformation`: the rights refusal in `StartNewBill` and `Combo_Click`, the closed-year message, the date messages in `ValidateControl`, and the "指定的…不存在。" box in `ToolBar_ButtonMenuClick`. Those probably get `MsgBox`'s default title, which is the program's fixed title. Two calls do pass a title. The missing-employee box in `LookupEmployee` uses `Spec.EmployeeNotFoundTitle`, and the line-commit refusal in `CommitDetailRow` uses `Spec.CommitTitle`. When that field is empty, both fall back to `G().AppTitle`. So the fallback differs between kinds of box, and neither kind depends on which window is open.

The need is per window. In purchase and receipt, a box with no title of its own should read `AppTitle`. In requisition, transfer, count, price change and borrow/lend, it should read the program's title. A flag on `StockBillSpec` says this, defaulting to false, and `makeJinHuo` and `makeRuku` set it to true. The comments on `CommitTitle` and `EmployeeNotFoundTitle` currently say "empty: AppTitle" and "empty: the program's". They should now say that an empty value means the box has no title of its own.

I'll add one small private helper that returns `G().AppTitle` when the flag is set and an empty `QString` otherwise. Every untitled call then passes it as the third argument. The two conditional calls use it in place of the hard-coded `G().AppTitle`. I rely on `MsgBox` treating an empty title as "use the default". That probably holds, but it needs a check in the `MsgBox` implementation before I lean on it. I could instead branch at each call site or add the flag inside `MsgBox`. But the choice belongs to the window's spec, not to `MsgBox`, and one helper keeps every call site the same shape.

Edge cases follow from the two fallbacks. A window with a non-empty `CommitTitle` or `EmployeeNotFoundTitle` keeps that title whatever the flag says. Only the empty case changes. For requisition, which judging by the expected titles has no commit title of its own, the commit refusal moves from `AppTitle` to the program's title. That is a real change for users of that window, and it is intended. I also need to look through the rest of this file for any other two-argument `MsgBox` calls, so that none keeps the old behaviour by accident. Boxes that deliberately pass their own fixed title stay as they are.

Beyond the spec struct and the two factory functions, I should check how the other window specs are built. They must rely on the default `false` and not copy a purchase spec that has the flag set. Otherwise the count or transfer window would pick up `AppTitle` without anyone meaning it to.

The test sets `G().AppTitle` to a value that differs from `MsgBoxDefaultTitle()` and asserts that they differ, so the two fallbacks can be told apart. It then walks every window. For each one it commits a line without goods and checks the refusal's title. Where the window has an employee column, it saves a bill whose employee no longer exists, opens the first bill and checks the missing-employee box's title. The expected values cover all three outcomes: purchase and receipt each have one spec-named title ("提示") and one box falling back to `AppTitle`, while the other windows show the program's title, except that transfer's commit refusal carries its spec-named "提示". Price change has no employee case. The test must restore `AppTitle` and clear the records between windows.